Today an INI file of any size is read whole into memory. A planted or corrupted settings file of ten megabytes of empty lines can cost around a gigabyte once it is parsed. Settings files only ever hold a few KB. Files past a sensible limit should not be read at all. Reads should give their defaults, and writes should be refused so the file stays as it is. The caller should be able to get a message that names the file and its size. A file right at the limit must still read normally.

Right now the document's Load calls ReadTextLines with no size bound, so it turns every line of the file into a parsed line entry. The header estimates about 100 bytes of memory per line, so a 10 MB file of blank lines grows into something like a gigabyte. The reader already records a failure in ReadError, and a file that is there but unreadable reads as empty and is not overwritten. SaveChanges also returns Failed when ReadError is set. So the simplest route is to pass a byte cap into ReadTextLines and let that existing unreadable-file path do the rest. Streaming or truncating the file would be worse: truncating risks a later write clobbering the tail of a real file.

I plan to put the limit in the header as MaxIniFileBytes at 1 MB and mention it in the file comment. TIniFile also needs to expose ReadErrorText, so callers and tests can see why a file reads as empty. ReadTextLines has to take a maximum, and it probably should compare against the file's size before it reads any bytes. The message it produces has to name the path and the size with thousands separators, plus the limit. I still need to check that it formats exactly like that.

The test should write 5 Mi of CRLF pairs. It then checks the exact refusal text from both ReadErrorText and LastWriteError, checks that a read returns its default, that WriteString returns false, and that the file is byte-for-byte unchanged. Where peak memory can be measured, it should stay under 50 MB. A second file of exactly MaxIniFileBytes must load and return its key, which pins the bound as inclusive.